The scheme reports and the formula engine's verification each work out the accuracy percentage with their own rounding code. This makes it possible for the statistics line of a scheme report to disagree with what the formula side reports for the same formula and draws. A new command-line scheme run and new tests compare scheme counts with verification. Accuracy should come from one shared definition so the report text, the scheme walk's stored accuracy and the formula statistics always show the same number.

Right now the report text module has its own AccuracyOf(correct, wrong). It returns 0 when there are no closings. Otherwise it rounds correct*100/(correct+wrong) to two decimals with floor(x*100+0.5)/100. StatisticsBlock prints that value through ReportNumber. SchemeWalk also calls AccuracyOf in two places: liveCheck, to set s.accuracy after a live closing, and backTest, for the formula statistics counts. Meanwhile the formula verification side has AccuracyPercent in formula/Verify.h. The new CLI scheme command calls it for its JSON output, and the new tests compare the walk against VerifyFormula. Having two functions for one figure lets the two drift apart.

My plan is to delete AccuracyOf and include formula/Verify.h in the report text module and in SchemeWalk, switching all three call sites to AccuracyPercent. I could instead keep AccuracyOf as a thin wrapper, but that leaves two names for one thing. The verification module is the natural owner, since the CLI already uses it there. Before relying on it, I still need to check two things. First, that AccuracyPercent returns 0 for zero closings. Second, that it rounds to two decimals the way AccuracyOf did, so the printed percentages don't shift. I also need to make sure nothing else still refers to AccuracyOf, probably through ReportText.h. Apart from the switch to AccuracyPercent, StatisticsBlock only gets reformatted; its text stays the same.

A test should check that the accuracy in a scheme's statistics block matches AccuracyPercent of its counts. It should also cover the zero-closings case and a value that needs two-decimal rounding.